The View menu offers powder pattern and zone axis views but has no way to see a quasicrystal model as atoms. Users want a View menu entry that opens a structure view of the current model. Building that patch can take a while, so it should be stoppable.

The menu-building code wires each View entry through the same pattern: buildViewMenu creates an item with an object name and label, then attaches a command class bound to the CommandContext. Powder and zone axis already follow it, so a structure view should too. That means including the header that declares the structure window's command and attaching a StructureCommand to a new "Structure..." item named mnuViewStructure, placed after the zone axis entry. Hand-wiring a slot here would go against how every other entry works, so I'm not doing that.

The atom patch is built by worker threads walking items, and it can run long. The window probably rebuilds it when parameters change, so the request now carries an optional stop flag. Each worker checks it before starting a walk and returns early, which leaves only part of the atoms. The flag defaults to nullptr, so other callers are unaffected. I still need to check that the window discards a partial result rather than showing it as complete. Tests should confirm that the menu item exists with that object name, and that a set stop flag ends the patch early.